When the command-line parser rejects an argument, it echoes the user's text back inside its error message exactly as given. This covers unknown options, unknown commands, unexpected arguments, a bad time-out value, and an option that is missing its value. An argument that holds control characters or escape sequences then reaches the terminal raw and can garble or restyle the output. Echoed text should be made harmless for the terminal first. Separately, `play` with an empty set file name is accepted today, and it should instead be refused with a clear message.

ParseCommandLine builds its failure messages with fmt::format and drops the offending wide string straight in. It does this for the option name when --documents, --game-folder, --workshop or --runner lacks a value, for the text that ParseSeconds rejects after --timeout, for anything that looks like an unknown option, for an unknown command name, and for a leftover argument. All of that text comes from the user, who may have pasted it from somewhere, and it ends up on stderr. Escape sequences or other control characters inside it are then interpreted by the terminal rather than shown.

The fix I want is to pass every echoed piece through TerminalSafe, which comes from cli/TerminalText.h. I do this at the point of formatting and leave the stored value alone. The parsed options, such as documents, gameFolder or setPath, must keep the exact text the user gave, because they name real paths. Cleaning the arguments on the way in would corrupt those paths, so escaping only what is printed is the right boundary. The fixed messages, like the one saying play takes one selection, carry no user text and need no change. I still need to check that TerminalSafe keeps ordinary non-ASCII text readable, so that names in other scripts are not mangled in messages.

The empty argument is a separate gap. An empty string passes the option check, since that needs a size greater than 1, so play would accept it as setPath and fail somewhere later with a worse message. I refuse it right there with "the set file name is empty". Tests should cover an unknown option and an unknown command holding an escape character, and confirm the message shows it in a harmless form. They should also confirm that a valid path with unusual characters is stored unchanged, and that `play ""` fails to parse.